The project's sources carry no licence notice, and the About box reads "All rights reserved" with a fixed version. Varnel is to be released under GPL-3.0-or-later, so every source file should carry that licence. The place where the user guide is installed should also be named for the guide itself rather than for documentation in general.

The module test checks that the private library folder holds the window module and libvarnel_core.so. It also checks that the user guide exists by asking DocumentationFolder() for user-guide.html. That function is built from VARNEL_DOCDIR_FROM_BINDIR, and main_window's GuidePageUrl uses the same folder. Since the folder holds only the guide, I am renaming it GuideFolder(), backed by VARNEL_GUIDEDIR_FROM_BINDIR. The build probably needs to define that macro and install the guide there, and I still need to confirm that.

For the licence I am adding the SPDX GPL-3.0-or-later line at the top of every source file, this test included, rather than a longer header block. The About text should take its version from VARNEL_VERSION. The test keeps the guide check and its failure message, both now naming GuideFolder(). That way a mismatch between the install location and the lookup still fails clearly.